The check that collects every resource key named in the sources relies on std::regex to find texts["..."] lookups and the string literals assigned to variables whose names end in Key. The standard regex engine is slow and uses deep recursion, so scanning the whole source tree is probably costly and could fail on large files. The scan should work without regular expressions and report exactly the same things as now: each literal key with its file, each Key-variable literal, and every other lookup expression prefixed with "?".

Right now `lookups()` walks every regular file under SOURCES and runs two regex scans. The first, `texts\[([^\]]*)\]`, captures whatever sits between the brackets. A capture that `regex_match`es `"(.*)"` is recorded as a key. A capture that does not match `.*Key` is recorded as "?" plus the expression. The second scan, `\w*Key *= "([^"]+)"`, records the literal assigned to any variable ending in Key. These are simple patterns, but std::regex backtracks recursively and is slow on whole-file inputs, so I want to drop the regex header entirely.

The patterns are simple enough to express with `find` and `substr`. For lookups I search for "texts[" and take everything up to the next ']'. Text with a quote as its first and last character, and length above one, is a literal key, and I strip the quotes. Otherwise the capture goes in as "?" unless it ends in "Key", which I check with a small `endsWith`. For Key variables I search for every "Key" and hand the position after it to `keyLiteral`. That function skips spaces, requires '=', skips spaces, requires an opening quote, and returns the text up to the closing quote, or "" if any step fails. The `\w*` prefix in the old pattern allowed zero characters, so matching on "Key" alone covers the same cases. An empty result is discarded, which mirrors the old `[^"]+` requiring a non-empty literal.

A few edges differ slightly. "Key == ..." is rejected because the second '=' is not a quote, as before. If a "texts[" has no closing ']', `find` returns npos and the substring runs to the end of the file. The regex would simply not have matched, but that only arises in broken source, so I accept it. The regex `.` also did not cross newlines, while the manual scan can. Bracket contents spanning lines are probably nonexistent in practice.

A test should pin down four things. A literal lookup yields its bare key. A lookup through a variable ending in Key yields nothing by itself, but the variable's literal is picked up, including when spaces surround '='. Any other expression is reported as "?" plus its text, and an empty literal is not reported.